The window's pages are moving to deferred building, where a page's widgets exist only once the page is first shown. The rules' view of the widgets still assumes the whole tree is built when it starts. It resolves each control name to a widget once, through the binder, and that lookup now has to build pages to find the name. So asking the rules about a control on a hidden page forces that page to be built early, and that defeats the deferral. The rules should keep working without building anything: they read and set values of controls on unbuilt pages, and those controls catch up when their page is built. It should also be possible to list the names the rules asked for that no built page has.

Today WidgetControls::Find asks binder_.FindControl for the widget at once. It stores the raw pointer in widgets_ and maps that pointer back to the handle in ids_. With the binder's new deferred pages, FindControl builds pages in tree order until one has the name. Every Find on a control that is not built yet would therefore build pages as a side effect, and a name no page has would build them all. Keying ids_ by widget pointer also can't work for a widget that doesn't exist yet.

I'll make the handle a name instead. Find lowercases the name, matching how the binder keys its index, and hands out an id without touching the binder. It keeps the name in names_ and an empty QPointer in widgets_. Widget fills the pointer lazily through FindBuiltControl, which never builds, and returns null until the page exists. Using QPointer means a destroyed widget reads as null and gets looked up again rather than left dangling.

ControlOf now goes through the widget's lowercased objectName. It then checks that Widget for that handle is the same widget, so another widget sharing the name isn't mistaken for the control. Value falls back to binder_.UnbuiltValue for a valid handle with no widget. SetValue stores the value through binder_.SetUnbuiltValue, which is why the binder reference can no longer be const. Effects other than values, such as minimum and tag, are probably left for the page's show handler to apply, and that is worth checking. Unresolved lists the names of the handles whose widget is still null, so a misspelt rule name can be reported once all pages are built.

Tests should pin down these points. Find and Value on a control of an unbuilt page build nothing and return the kept value. SetValue before the build shows up in the control after IndexPage and FillPage. A handle taken before the build resolves afterwards. ControlOf rejects a widget that merely shares a name. Unresolved names only controls that are truly missing.